When two timed effects overlap, such as a quake and then blood, or a blink and then a shooting, the first one to end clears the story's wait. The story then goes on while the other effect is still playing. Each effect's end should release only its own hold, so the story stays held until every effect holding it has ended.

Today the wait is a single bool, scriptWait. Each effect sets it to true when it starts, and its end step sets it back to false: the fall, the chime, time passing, the end of a quake, the blink, and blood. So whichever effect ends first releases the story for all of them. I will keep scriptWait as the flag the rest of the code reads, and add a bitmask, storyHolds, beside it. HoldStory ORs a bit in and sets the wait. ReleaseStory clears a bit and drops the wait only when no bits are left. I am not turning the flag into a counter, because a counter breaks when one effect releases twice. A fall whose quake ends it already does that: EndFall releases kHoldFall when there is no background, and EndQuake releases it every time.

One edge case is that other code probably still sets scriptWait to false directly, for example on a reset or a resume. So both HoldStory and ReleaseStory treat a cleared wait as meaning no holds, and zero the mask rather than trust stale bits. IsStoryHeldBy lets callers ask about one hold. ResetMainLoopState also has to zero the mask. Every site that sets scriptWait directly has to call these instead. The test should run pairs of overlapping effects and check that the story stays held while any holding effect plays, and that each end step ends only its own effect.